The class diagram can't be zoomed or searched today, and there is no quick way back up to the package overview. Large models are hard to read and move around in. Users want zoom in, zoom out, 100 %, fit to window, find class and up. These should appear in the diagram's menu, and the diagram's keys must not take the editor's shortcuts.

Right now TClassCommands owns the TMainModule and builds a menu plus a filter submenu. Nothing there handles zoom, finding a class or going up a level. The panel is getting zoom support (set_zoom, extent, to_panel and a zoomed signal, clamped between min_zoom and max_zoom). A navigator object will put zoom, find and up together on the box page. I'll create it as a raw QObject child with `this` as parent and expose it through navigator(). I'll delete it in the destructor myself. It watches the diagram's panel, so it has to go before module_ frees the diagram, and waiting for QObject child cleanup would run too late.

The new "View" submenu only names the keys. Its actions use Qt::WidgetShortcut, so Ctrl+F and Ctrl+0 stay with the editor. "Up" has no matching member pointer, so it takes a null command and calls go_up. entry() also has to search view_menu_. A test should check that each View entry exists and triggers the navigator, and that tearing everything down doesn't touch a freed panel.